The combiner tool keeps its own copies of the ZIP record signatures (local header, central header, end record, ZIP64 end record and ZIP64 locator) and its own little-endian byte readers. The library already defines the same signatures privately. That means two lists of magic numbers that could quietly drift apart, and two ways of decoding the same fields. I want one shared definition of these signatures and of little-endian decoding that both the library and the combiner use, so that a fix in one place applies everywhere. Combining split archives must behave exactly as it does now.

Right now the combiner's anonymous namespace defines kLocalSig, kCentralSig, kEndSig, kZip64EndSig and kZip64LocatorSig. It uses them to find the end record in the tail of the joined pieces, to spot the ZIP64 locator 20 bytes before it, to walk the central directory, to check each local header in placeEntries, to check the first bytes of the first piece, and to write new end records in endRecords. The library file keeps its own EndSignature, CentralSignature, Zip64EndSignature and Zip64LocatorSignature in an anonymous namespace inside ziplibs, with the same values in upper-case hex. Two files, one set of facts.

The fix is to move the library's signatures out of that anonymous namespace into a shared header in ziplibs, next to a little-endian reader, and have the combiner include that header. The library file then drops its private copies and keeps using the same unqualified names, because it is already inside namespace ziplibs. The combiner refers to ziplibs::LocalSignature, ziplibs::CentralSignature, ziplibs::EndSignature, ziplibs::Zip64EndSignature and ziplibs::Zip64LocatorSignature. The library list had no local-header signature, so LocalSignature has to be added to the shared set. EndSize, Zip64EndSize and Zip64LocatorSize are only used inside the library, so they stay where they are.

Not everything moves. kSplitSig and kOnePieceSig mark split sets, and only the combiner cares about them, so they stay local, along with k32 and k16. The writers (put16, append16, append32, append64) also stay in the combiner for now. The change is about reading and about the signature values. Writing could be shared later, but mixing that in now would widen the change for no gain here.

For the readers, I keep get16, get32 and get64 as thin wrappers so no call site has to change. They all go through one small getLE helper that casts the char pointer to unsigned char and asks the shared reader for 2, 4 or 8 bytes. The old code built get32 from two get16 calls and get64 from two get32 calls, casting each byte to unsigned char along the way. That cast matters: bytes at 0x80 or above must not sign-extend, and I assume the shared reader takes unsigned bytes, which the reinterpret_cast provides. The shared reader gives back a 64-bit value, and narrowing it to 16 or 32 bits is exact when only 2 or 4 bytes are read.

The values must not change. 0x04034b50, 0x02014b50, 0x06054b50, 0x06064b50 and 0x07064b50 need to match the library's constants exactly. The hex case differs between the two files, but the numbers are the same. Any other file in the project that has its own copies of these signatures probably needs a look too, but I only change what I can confirm.

For tests, I want little-endian decoding checked on bytes with the high bit set, such as 0xFF, for 2, 4 and 8 byte widths, so that sign extension would show up. I also want combining tested end to end, with results identical to before, for:
- an ordinary split set
- a one-piece "PK00" set
- a set whose first piece starts directly with a local header
- a ZIP64 archive, so the locator lookup, the ZIP64 end record check and the rewritten end records are all exercised

The library's own end-record search should also keep passing its existing tests.